Several test and source files no longer match the project's formatter, and the tile-map big-chip test file is one of them. A trailing comment in one expectation is misaligned with the comment on the line below it. Two statements spread across lines in a way the formatter would not produce: a translated-message initializer and one over-long test-case entry. This makes the formatting check noisy and buries real changes in whitespace churn. The file should read exactly as the formatter lays it out, with no change to what any test checks or how it behaves.

The `PrioritiesAndChipsGoByTheShiftedFlagIndex` test has a run of `EXPECT_EQ(Pixel(...), Tile(...))` lines with trailing comments. The first comment sits one column short of the next one, because `Pixel(8, 8)` is narrower than `Pixel(24, 8)`. The formatter aligns consecutive trailing comments, so that line needs one more space before its `//`.

In `TileSetImagesOfTheWrongSizeAreReportedAndStillDrawn`, the `base` string is built by breaking inside the call to `MessageCatalogue::Translate`. With the current column limit, the formatter prefers breaking after the `=` and keeping the whole `Translate(...)` call on one continuation line, so I follow that. The `small` initializer is longer and stays broken inside the call as it is now. The third entry in `cases[]`, the one with `CHIP / 2`, overflows the line. The formatter puts each of its four fields on its own line and leaves the shorter neighbours on one line each. That looks uneven, but matching the tool matters more than a hand layout, which the next run would undo.

Edge cases here are purely textual. The Japanese literals must stay byte-for-byte identical, since `MessageCatalogue::Translate` looks them up by content and the expected messages have to equal what `ReportTileImage` produces. The struct fields keep their order, and the arguments to `FormatText` are not touched. The other files in this sweep get the same treatment: comment alignment, re-breaking long `FormatText` and `ReportErrorAt` calls, and joining a short accessor onto one line. Nothing new needs testing. The check is that the suite passes unchanged and that running the formatter over this file afterwards gives no further edits.